The browser's live displays need plots, images and polar models as PNG pictures in memory. Today such a picture can only be written to a file. It should come back as bytes and look the same as the file does. Plots and polar models should draw at a smaller size when asked. Any other kind of object should give a clear error.

The header offers RenderPlot, RenderImage and RenderPolarModel. Each takes a handle, a path and a Format and writes a file, reporting failure through a bool and an error string. A live display would have to write a temporary file and read it back for every frame, which is clumsy. I'll add one entry point, RenderPng, that takes any handle and fills a std::string with PNG bytes. It dispatches on the object's kind, so callers don't have to check the type first. A scale argument, defaulting to 1.0 and meant for 0.25 to 1, shrinks the canvas for plots and polar models. Images keep their own size, since scaling their pixels would change what they show.

The in-memory path should reuse the same drawing code as the files, so the two can't drift apart. It probably needs a cairo surface written to a memory stream instead of a file. For an unsupported object the function returns false, sets the error, and leaves the output empty; out-of-range scales still need a decision. Tests should check that the bytes start with the PNG signature, that they match the PNG file output at scale 1, that a scaled plot's dimensions shrink, that image size ignores scale, and that an unsupported object gives an error and an empty string.